The JPEG damage corpus has no cases for malformed quantization tables, yet the differential fuzzer found inputs that every decoder rejects. Those inputs are: a table id above 3, 16-bit tables cut to 8-bit length, a zero value, and a component pointing at an undefined table. The corpus should cover these so decoders are checked for agreement on them.

The damages() list builds broken JPEGs from a valid one, mostly by XORing one byte at a fixed offset from a marker found with segmentAt. Huffman and scan cases exist, but nothing touches the DQT segment (0xDB). The fuzzer turned up four quantization faults that no decoder accepts, so I want each as a named entry that keeps the same form as the rest. I am assuming the base image has an 8-bit DQT whose first table's Pq/Tq byte sits at offset 4 from the marker. Flipping 0x05 there should give id 5, which is above 3. Flipping 0x10 should set the 16-bit precision flag while the length stays at 8-bit size; offset 4 + 65 should be the next table's Pq/Tq byte, 64 values after the first. The zero value is set outright rather than flipped, because XOR cannot reliably produce 0. For the undefined table I flip 0x02 in a component's Tq byte at SOF0 offset 12.

These offsets hold only if the base JPEG has two 8-bit tables in one DQT and component ids in the usual order. I still need to check that fixture. A test should confirm that each case is rejected by every decoder, with their results agreeing.